The stats tool only understands the daemon's own standard output. Many of us ship mirebox logs through rsyslog, either from one machine or from several into one file. Those lines carry a syslog prefix with a timestamp, host name and tag, and the tool cannot read them. Mixing hosts is worse: descriptors, settings and totals from different machines would collide.

The tool should read both prefix styles and keep each host apart. A log from a single host should report exactly as its stdout would, apart from naming the host. A multi-host log should show a fleet summary followed by one row per host. In JSON, the host should appear. In Prometheus output, every series should carry a `host` label, escaped so that an odd name cannot break the format.

Today the tests build a tally by feeding a fixed list of stdout-style lines, each an ISO timestamp ending in Z followed by the message, through `parse_line` with one `ParseContext` and into `tally_line`. Nothing in that path knows about hosts. A syslog-wrapped line would either not parse, or, if its prefix were simply stripped, all hosts would share one context. That sharing is the real problem. Descriptor numbers are per process, so an ACCEPT on fd=4 on one host and a CLOSE on fd=4 on another would pair up wrongly. Settings such as Port would overwrite each other, and a single "last TOTALS" would belong to whichever host logged last.

So parsing has to recognise the host and keep state per host: the open descriptors, settings, starts and last totals. The report then aggregates the hosts into a fleet view. I could add the host only when more than one appears, but that would make a single-host log change shape once a second machine is added. Instead I treat a log with a named host as host-aware from the start, and keep the unnamed stdout case as the same structure with no name.

To test this without duplicating the fixture, I move its lines into a shared vector. The fixture helper can then optionally rewrite each one into the rsyslog RFC 3339 form. It keeps the first 23 characters, appends "+00:00", the host and "mirebox[42]:", and drops the "Z " that follows. Only lines starting with '2' are rewritten, so "not a line" stays garbage in both forms. The key property is that the single-host text report equals the stdout report exactly. The JSON differs only where the top-level host turns from null to "gate".

For the fleet, I use BSD-style "Dec 10 03:00:00 hostA mirebox[7]:" lines. Both hosts use fd=4 and accept from the same mapped IPv4 address. hostB closes its fd=4 while hostA's stays open. The expected counts are 3 connections from 2 sources with one coming back, since the same address reached a second host. Also expected are 2 held, both on hostA, and 2 starts on 2 hosts. Because Port differs between the hosts, the Settings block lists each host separately. The fleet-level JSON has empty settings and null last_totals, and the per-host entries carry their own. The text report loses the standalone "Last TOTALS" line, because totals now sit in each host's row.

Prometheus needs the most care. Every sample gets `{host="..."}`, even when there is only one host, so that dashboards keep the same series identity as a fleet grows. I check that each host gets one histogram with its own +Inf bucket. Each host should have nine plain series plus HOLD_BUCKETS buckets and the sum and count. The host name comes from whatever a sender put in the syslog header. Quote and backslash must therefore be escaped per the exposition format, and I replace control bytes, such as ESC, with '?'.

The parser, the tally's per-host storage, the text and JSON renderers and the metrics writer all need to change. I also need helpers to ask whether a tally names hosts and which daemons are shown. The metrics-file tests further down probably need a look once labels appear on every line.